The window's file tests stop at New, Open, Save, refused files, the Type list, Optional Features and the unsaved-changes prompt. Nothing exercises, through the real window, File > Import Channels, dropping files on the window, the recent-files list in the File menu, or F1 bringing up the user manual. A regression in any of them, such as a bad CSV half-applied, an import that takes several undos to reverse, a drop that discards unsaved work, or a recent list lost on restart, would go unnoticed. These paths need end-to-end coverage alongside the existing file tests.

This test class drives the main window against files the core writes: saveWithCore produces a .sin, open() goes through the file dialog answered by DialogAnswers, and formTexts, rowTexts and asksToSave read the result. Its header lists what it covers, and CSV import, drops, the MRU entries and help are not among them. I am adding three tests here and updating the header comment to name the new ground, rather than starting a separate file. The fixtures already exist in this class.

For import and drops I want one scenario that chains the cases, because the interesting behaviour lies between them. First a bad CSV goes in through clickMenu("menuFile", "ID_IMPORT_CHANNELS"). I pin the whole message text: a single box naming the file, then one line per refused cell with line number, column header and reason. Here that means the out-of-band 462.56250 receive frequency and the "Maybe" in Busy. After it, formTexts must equal the earlier snapshot and asksToSave must be false, so a refused file leaves neither data nor a dirty flag behind. The intended rule is that no line appears for the flags of a row whose frequency was refused. Row 1's flags in this file are valid anyway, so the test only pins that exactly those two lines appear. A separate case would be needed to really exercise the rule.

Drops need a helper. A real QDrag needs an OS drag loop, so dropOnWindow builds a QMimeData with a local-file URL and sends a QDragEnterEvent and then a QDropEvent straight to mainWindow(). It verifies that the enter was accepted, because a window that ignores the enter would never see the drop in real use. That needs QDropEvent and QMimeData includes. The good CSV checks the defaults a sparse row picks up: transmit falls back to receive, Busy becomes No, W/N Wide, Scan Add and Power High. Row 5 shows explicit values kept, and row 3, which is absent from the file, comes out entirely blank. So the import replaces the table rather than merging into it.

Then I drop the original .sin on top. The last box must be "Save changes?", and because the dialog answers leave it declined, the form must still show the imported table. A single Ctrl+Z must then return to the pre-import snapshot, which pins the replacement as one undo step. Two boxes in total, the import error and the save prompt, guards against extra prompts.

For recent files I open first.sin and then second.sin, reset the app and start it again. MRU entry 2 should then be first.sin, with the text "&2 " plus its path, and clicking it must load sampleImage's form with no boxes. The restart is the point: the list has to survive in settings. I should check that the test support isolates those settings per run, or runs could leak into each other.

F1 gets the smallest test. I press F1, find a widget named helpWindow, wait for it to become visible with QTRY_VERIFY since it may show asynchronously, and check that its QTextBrowser text contains "Verifying a radio". That phrase ties the manual to the verify feature the transfer tests now cover, and it proves real manual content loaded, not an empty browser. This needs the QTextBrowser include.